The thin window wrapper class has accumulated many convenience methods that nothing in the program calls. Examples are extended-style getters and modifiers, focus, capture and active-window lookups, text-length and buffer-based text getters, rect invalidation, enable-state queries, move and placement helpers, and icon setting. The device-context and menu wrappers carry similar unused overloads. This dead surface has to be kept compiling and looks as though it is supported, yet it is never exercised. The wrappers should be trimmed to what the application actually uses, and behaviour must not change.

The window wrapper is a set of one-line forwarders to the Win32 API. Examples are GetExStyle reading GWL_EXSTYLE, ModifyStyleEx going through ModifyStyleOf, GetFocus, GetCapture and GetActiveWindow wrapping the global calls in FromHandle, InvalidateRect, IsWindowEnabled, MoveWindow, Get/SetWindowPlacement, and SetIcon sending WM_SETICON. None of them has logic of its own beyond what the API does. Every one is still a public promise, and I want the class to expose only what the program needs so that any later change to its behaviour has a small, honest surface.

I keep the members the program still relies on. These are GetStyle, ModifyStyle, GetParent, GetDlgItem, SendDlgItemMessage, GetSystemMenu, the timer pair, GetDC, CenterWindow, SetFocus, SetCapture, WindowFromPoint, the rect form of ScreenToClient, both ClientToScreen overloads, the CString form of GetWindowText, SetWindowText, Invalidate, UpdateWindow, ShowWindow, IsIconic, IsWindowVisible, EnableWindow and SetWindowPos. The rest goes: the two ex-style methods, GetNextDlgTabItem, ReleaseDC, the three static window lookups, the point form of ScreenToClient, the buffer-based GetWindowText, GetWindowTextLength, InvalidateRect, IsWindowEnabled, MoveWindow, both placement methods and SetIcon. I keep the CString GetWindowText because callers use it. Its own length query goes straight to the API, so it does not need the member I am dropping.

The other option is to mark these members deprecated or leave them in place as harmless. I don't like either. Deprecation still needs the code to compile and be kept up, and "harmless" wrappers tend to pick up callers who expect something the wrapper never guaranteed. ReleaseDC is a good example: it sits beside a GetDC that returns a FromHandle object. If nothing pairs the two, I would rather not suggest that pairing is supported. Plain deletion, with the compiler as the checker, is the cleaner way.

The header has to match. The declarations for each removed member go, along with the wndTop, wndBottom and wndNoTopMost statics, keeping only wndTopMost for SetWindowPos. The HWND conversion operator and GetSafeHwnd go too, as does SubclassDlgItem. Removing the implicit HWND conversion is the riskiest part, because a call site may pass a CWnd where an HWND is expected without naming the conversion. The build will catch that. The static definitions probably live in another source file, and those need a look as well. In the same pass the device-context wrapper loses its unused SelectObject overloads, SelectStockObject, the CString DrawText, the POINT overloads of MoveTo, LineTo, GetPixel and DrawIcon, SetPixel and GetDeviceCaps. That removal lets its Font include go. The menu wrapper loses its HMENU conversion, Attach, the item count and ID queries and both GetMenuString forms, which lets it drop the vector and String includes.

The edge case worth thinking through is overload resolution. If a caller used ScreenToClient with a POINT pointer, removing that overload could make the call fail to compile. It cannot quietly bind to the rect form, because LPPOINT does not convert to LPRECT, so I expect compile errors rather than a change in behaviour. The same holds for the SelectObject overloads on the device-context side: a CBrush or CFont argument with no matching overload fails to build. Any remaining callers therefore show up at build time, not at runtime.

There is no new behaviour to test. The main check is a clean build of every target after the removals. The existing tests for window handling, dialog layout and painting should pass unchanged. If any test still calls a removed helper, it was only covering the wrapper itself and can go with it. I would not add tests that assert these members are absent.